Each fuzz harness keeps its own private list of "awkward" float values: NaN, infinities, float max and lowest, denormals, signed zero, values just past the int limits, and so on. The lists have drifted apart, so one harness tries -0.0 or 2147483648 and another never does, and a depth harness misses values the others cover. I want all harnesses drawing from one shared, complete set of these values. Then every target is probed with the same edge cases, and adding a value reaches all of them.

Right now the point-cloud harness has a Special() helper with ten values. The image/depth harness has a kSpecial list inside PickFloat and a separate kDepthsM table. The post-processing harness has its own eight-entry kSpecial in Value(). The overlap between them is partial: only some include -0.0, 0.5, 10.5, 1e30 or the int-boundary floats 2147483648 and -2147483904. The shared support header already holds Scratch, WriteFile and the invariant check, so it is the natural place for one union table. I'll make it a constexpr array plus a count, and add an AwkwardFloat(FuzzedDataProvider&) that calls PickValueInArray. The header then has to include FuzzedDataProvider.h and <limits>. I also keep the array and its count public, because the depth harness picks by index from its own XorShift generator, not from the provider.

I write -kMax where the old lists used lowest(); the two are the same value for float. The exact members and their order matter less than coverage, since inputs get reinterpreted either way. The call sites swap Special/kSpecial/kDepthsM for the shared names, and the now-unused local tables go away. Each harness's other include of <limits> probably still needs a look. There is nothing to unit test here. The check is that all harnesses build against the header and still reach the non-finite paths.